After a host calls FreeLibrary on the library, the DLL is not really unloaded if its windows have been used on that thread. Its unload steps do not run: the driver object is not freed and the log is not closed. A host also cannot load it fresh again. FreeLibrary should genuinely unload the library, every time.

Today the failure-scope machinery keeps two thread_locals, tRaising and tFailure. tFailure is a std::exception_ptr, which has a destructor. A thread-local with a destructor makes the C++ run-time register per-thread cleanup. That pins the whole module until the thread ends, so FreeLibrary leaves it mapped. TFailureScope saves and restores both values in its constructor and destructor. KeepFailure stores the first failure into tFailure. RaiseKept rethrows from tFailure.

I'll keep only a trivially destructible thread-local: a plain TFailureScope* tScope that points to the innermost scope. Each scope holds FOuter, FRaising and its own FFailure. The constructor pushes itself onto the chain and the destructor pops back to FOuter. Nesting still works, because an inner scope's failure now lives in the inner object, so the outer's kept failure is untouched without any save/restore. KeepFailure must return false when no scope exists, as well as when the innermost scope is not raising. It needs friend access in the header. The test should load the library, get the plugin, release it, call FreeLibrary, and check GetModuleHandleA returns null. It should do this over two rounds to show that reloading works.